File > Save and Save As still mishandle a few cases. When a read-only document's alert offers Save As, the dialog opens beside the read-only file, not where the user last saved. A Save As name without a type gets the document's type appended, and an existing file of that fuller name is overwritten without asking. Exports killed part way leave temporaries that nobody cleans up. And a long name that the file system accepts can fail to save or export at all. Users should get a sensible folder, a replace question about the file actually written, no litter, and every legal name written.

Today `DoSaveWindow` answers a read-only document by calling `DoSaveWindowAs`, which always starts its dialog at `DialogStartFolder(window)`. For a document opened from somewhere the user cannot write, that is probably the worst place to start. I plan to split `DoSaveWindowAs` into a thin public wrapper and an internal `SaveWindowAsIn(window, folder)`. The plain command keeps `DialogStartFolder`, and the read-only path passes `LastDialogFolder()`. That is cleaner than adding a flag to the public function or teaching `DialogStartFolder` about read-only files, since only this one caller wants the other folder.

In the same function, when the chosen path has no extension, `.ovmf` or `.ovdf` is appended after the dialog has already cleared the name the user typed. So ".hidden" can silently replace an existing ".hidden.ovdf". Inside that branch I will check the final path with `symlink_status`, so a dangling link counts as existing too. If it exists, I ask "\"NAME\" already exists. Do you want to replace it?" with Replace and Cancel. Cancel returns false before anything is written, and the window keeps its old file.

The long-name failure comes from the temporary-file pattern ".~NAME.<digits>.tmp". With a name close to the folder's limit, that temporary is longer than the system allows, so the atomic write cannot even open. In the atomic writer I will read the real limit with `pathconf(_PC_NAME_MAX)`, falling back to `NAME_MAX`. I cap the random number at six digits so the overhead is fixed. When the full pattern does not fit, NAME is replaced by as much of its head as fits, a '~' mark and an 8-digit FNV-1a checksum of the whole name. The checksum has to be stable across runs, because a later save has to recognise leftovers from an earlier, killed one. Two edge cases follow. The head must end on a whole UTF-8 character, so I back up over continuation bytes. And two names sharing the same head must still get different stems, which the checksum of the full name gives. Matching leftovers with `IsTemporaryNameOf` will compare against this stem, not the raw name.

Exports go through the same writer, so their leftovers should be swept just as saves' are: only the ones for that exact file, and never the temporary of a writer still running. The running one is probably told apart by a lock it holds. I still need to check that the export command path actually runs the sweep and does not only write.

The tests in this file pin all of it down. The scripted dialogs will record the folder each save dialog starts in. The read-only test first saves a document in one folder, then opens a read-only copy in another, and expects Save As to propose the first. A Save As test types ".hidden" over an existing ".hidden.ovdf". It expects the exact message and buttons, an untouched file after Cancel, and a replaced file that becomes the window's file after Replace. An export test leaves a stale ".~atoms.txt.4711.tmp" while another writer of the same file stays open. It expects the stale file gone, the export written and exactly three entries in the folder. A helper that counts a folder's entries keeps these checks short.

For long names I build a stem of 81 three-byte characters plus "ab", giving a 250-byte document name. Saving and exporting it must raise no alert. A helper imitates a killed writer by opening an `AtomicFileWriter`, noting the new file, closing it and leaving content behind. The export must remove that file for its own name and keep the one left for a name that differs only after the cut-off head.